The Unmask processor's per-hop spectral work is being moved onto CPU-dispatched kernels (a baseline path and an AVX2/FMA path), with split real/imaginary spectra. The band layout still hands out each bin's interpolation position as an array of structs pairing lower band and fraction. Vectorised gain code needs these as separate contiguous arrays it can load directly. The band design must produce that form while keeping the same values.

Right now UnmaskBands::design fills a vector of BinPosition, one per bin from 0 to frame/2. Each entry holds the lower band index and the fraction of the way to the next band centre. Bins at or below the first centre get band 0 and fraction 0. Bins at or above the last centre get count - 2 and fraction 1. Bins in between get the bracketing band from a forward-walking `lower` index. Interleaved int/float pairs are awkward for SIMD gathers and loads, so I'm replacing the struct vector with two parallel vectors, lowerBands and fractions, and dropping BinPosition from the header.

Inside design I'll size both vectors to frame/2 + 1 and write through one small local lambda, so each of the three cases sets both arrays together and neither can be missed. The interpolation maths and the two clamps don't change. Anything that reads `bins` has to switch to the two arrays. That probably means the gain application now in the kernels and any tests of the band layout, and those still need a look. A test should check that every bin gets the same band and fraction as before, including both clamped ends and the last bin, frame/2.